A session token from the server is stored exactly as received and is later written into a request header line. If it contains a space, control byte or line break, it can break or add header lines. Such a token should be refused and logged, leaving the client signed out.

Right now setToken copies whatever string it receives into gToken under gTokenLock. The bearer token ends up in a header line, so a value carrying CR/LF would add lines of its own. A space or a control byte would simply give a malformed header. The fix belongs where the token is accepted. I keep it only if every byte falls in the visible ASCII range, 0x21 to 0x7E. Otherwise I log to stderr and store an empty string. Clearing the token rather than keeping the previous one means the client ends up signed out instead of holding a stale session. An empty token is still accepted, since all_of on an empty range is true.

As a second guard, the request layer should refuse to send any header containing CR, LF or NUL, returning an empty response. The test should cover several cases. Each bad value ("tok\r\nX-Evil: 1", a space, 0x7F) must replace an earlier good token with "". A token using characters like -._~+/= must be kept unchanged. A raw header holding CRLF must give status 0, and nothing must reach the server.